Every Qt benchmark carries its own copy of the code that builds an offscreen QApplication. The copies differ only in the program name. Any fix to this setup has to be repeated in each file. I want one shared way for all the benchmarks to get the offscreen application.

Today, App() in this keystroke benchmark sets QT_QPA_PLATFORM to offscreen with setenv. It then lazily creates a leaked static QApplication from a fake argc/argv whose only entry is "keystroke_bench". The depreciation, result-line and navigation benchmarks each hold the same block, and only that name string differs. Four copies will drift apart, so I'll move the logic into a small shared header exposing bench::OffscreenApp(). I'll keep each file's local App() as a one-line forwarder, which lets the existing call sites stay untouched instead of being rewritten.

The one thing lost is the per-binary argv[0]. Qt uses it only for the application name, and the benchmarks probably don't depend on that, but it's worth a check. The shared helper must keep the same ordering: it sets the environment variable before constructing QApplication, and it constructs the application once per process. A quick run of each benchmark binary should confirm the widgets still come up offscreen. The build files probably need the header's directory on their include path.